Loading a preset by program number in the plugin preset manager records it as the current preset in its own way, apart from how random and neighbour loads record it. The id, the name and the caption should be recorded the same way everywhere, including names that contain '~'.

Right now LoadProgram applies the chosen preset and then does the bookkeeping by hand. It collects the full preset list from fManager.GetPresets(), sets the record's id with GetPresetPath, reads the name attribute and calls UpdateCaptionButton. LoadRandomPreset does nearly the same work through the private SetCurrent, which needs the caller to build the full list, plus a separate caption update. Those are two copies that can drift apart. I'm making the manager's SetCurrentPreset(preset) public and having it do the whole job: record the current preset against the manager's own tree, then update the caption. LoadProgram then becomes a single call after ApplyPreset succeeds. The current preset still changes only when the owner accepted the preset.

I'm moving the path splitting into a shared helper so that a name read back from a stored id keeps an escaped '~'. A test should check that an id like "Bass~Lead~~One" keeps its escaped '~', that the name "Lead~One" comes back after a settings round trip, and that no separate name attribute is written.